The record manager call does not learn how large the caller's key buffer is, so a key longer than that buffer can be written past its end without any error. Every call should state its key buffer size, so the engine can refuse such a key with a message that names the file and the key. The remarks test fixture, which builds its file through the raw call, must keep working when the call changes.

The fixture in StdBemerkung creates a remarks file, opens it, inserts each record and closes it, all through BtrvCall directly. Today the call takes no key length, so the engine cannot check what it copies into the key buffer. The wrappers (BtrvOpen, BtrvGet, BtrvInsert, tBtrieveDatei::Execute and the create routines) are passing a key length argument to the call. This fixture has to pass one too, or it will no longer compile against the new signature. For create and open, the key buffer holds the encoded file name, so I use the same name-length helper the production create and open use, NameKeyLength. For the inserts, the record buffer is reused as the key buffer. It is 790 bytes, well above any key, so I declare 255, the most a key may be, which is the same cap that DeclaredKeyLength applies in the wrappers. Close passes nullptr, so its declared length is 0.

The fixture keeps its existing assertions that create, open and every insert return 0. That pins down that the declared lengths are large enough and are not rejected. Any other test helper that calls BtrvCall directly probably needs the same update and still needs a look.